File names given on the command line are handled as Qt strings. Any name whose bytes are not valid UTF-8 gets mangled, and names that look like Qt options, such as "-reverse", are swallowed by Qt instead of being opened. The editor should open exactly the bytes the user passed.

The main window's constructor and FormCreate are moving from a QStringList to a std::vector<std::string> of raw path bytes. CurrentFileName becomes the first argument as given, with no toPath conversion. This test fixture's make() builds TFQuarvel2 from its arguments, so it has to follow. Its default argument becomes an empty vector, and it passes the vector straight through. Tests that craft odd byte names can then hand them in unchanged.

Many existing tests probably still call make() with a QStringList of temp-dir paths. Rather than rewrite them all, I keep a QStringList overload that encodes each entry with QFile::encodeName. That is the same conversion the window now uses in toPath, so those tests keep meaning what they meant. I drop the default on that overload so make() with no arguments is not ambiguous, and I add the QFile, QStringList and vector includes. A test should pin down that a non-UTF-8 name reaches CurrentFileName byte for byte, and that the window title still reads sensibly.